When a private authority's certificate file sits beside the module, the SOAP client and the service probe should trust only that file. On Debian, libcurl also trusts its default folder of authorities. That makes the Linux builds trust more than the Windows (Schannel) build does. The trust should be the same on every platform.

PostSoap sets CURLOPT_CAINFO to the private authority file when ModuleFolder() is non-empty and the file is a regular file. Otherwise it leaves libcurl's defaults alone. The trouble is that on Debian, libcurl comes built with a default CA path as well as a default CA file. Replacing the file does not clear the folder, so the system authorities in it still validate the service. The comment already claims trust "through that authority's certificate", and Schannel's check with the file trusts nothing else. I want curl to match that.

The narrow fix is to set CURLOPT_CAPATH to nullptr in the same branch, right after CAINFO. When no private file exists, the defaults should stay untouched, so I won't clear the path anywhere else. ProbeService sets CAINFO from target.caFile in the same way, so it needs the same line. I'll also extend the comment. A test should use a libcurl with a default CA path: a server certificate signed only by a system authority must fail once the private file is present, and must still pass when the file is absent.